A fuzzed WebP with an embedded ICC profile whose colour-space signature lcms2 has no name for ends up stored in a variable of lcms2's colour-space enumeration, and that enumeration cannot hold the value. Sanitizer builds can flag this, and the behaviour is not well defined. Such a profile should simply count as unusable. With colour management on, the picture should come out exactly as it does without management, or be refused in the same way, and a regression test should hold this in place.

Right now MakeTransform reads the source profile's colour space with cmsGetColorSpace and keeps the result as a cmsColorSpaceSignature. It then passes that value to LayoutFits, and the transform-building path also takes the same enum type in LcmsFormat. A damaged profile can carry any 32-bit value in that header field. When the value is not one of the enumerators, storing it in the enum type is where things go wrong. The comparisons against cmsSigGrayData and cmsSigCmykData never need the enum type. So I am switching the local and both helper parameters to cmsUInt32Number, a plain number that holds any value. The enumerators still compare against it exactly as before. Adding a range check first would not help, because the out-of-range value has already landed in the enum variable by the time I could test it. An unknown space still fails LayoutFits, probably, and goes through TraceUnusable, after which MakeTransform returns nullptr. That should leave the picture unconverted.

The test uses a fixture WebP found by fuzzing. It decodes the file with DecodeWebp, then again with DecodeWebpProfiled and a ColorOptions that has Manage set, and expects the two bitmaps to be equal. The file might also fail to decode at all. In that case the plain decode throws runtime_error, and the managed decode must throw the same error rather than crash. I also need to add the Webp.h and ColorProfile.h includes to the test file.